Reading many keys from a large ini file is far too slow. Each read of a key searches the file line by line, so a program that reads every key of a section with tens of thousands of entries takes time that grows with the square of the file size. Reading a key should cost about the same however large the file is, so that reading every key grows only in proportion to their number. Results must not change: names still match regardless of case, and a repeated section or key still yields its first entry.

Today `Read` walks `ForEachEntry` over the section, comparing each entry's name to the key with `SameText` until it finds one. `SectionRanges` scans every line of the document to collect the header and end of each block bearing the section's name. `Write` calls it and then scans those ranges for the key. So one read or overwrite costs the whole file, and reading every key of an n-key section costs n squared. The benchmark I am adding, which reads every key of a section of 10,000, 20,000 and 40,000 keys, should show each doubling costing twice, not four times.

The fix is to look names up, not search for them. I will build an index on demand: a map from the upper-cased section name to its ranges, and a map from an entry name to the line of its first entry. The entry name joins the upper-cased section and key with a newline, which is unambiguous because neither can hold a line break. The index goes in a mutable optional so const reads can fill it. It is built in one pass over the lines. I use `emplace`, which keeps the first line it sees, so a key repeated within a section, or across repeated blocks of the same section, resolves to the earliest entry. That matches the old `Read` and `Write`, which stopped at the first match in range order. Entries before any section header are not indexed, just as they belong to no range now. I keep a pointer to the open section's vector while scanning; `unordered_map` keeps references to mapped values valid across rehashing, so that is fine. Case folding now goes through `UpperCase` and not `SameText`. I am assuming the two agree, which I should confirm.

Rebuilding the index after every write would bring the old cost back for mixed workloads. So the rule is to drop it only when lines move. `Parse` resets it. Overwriting an existing key keeps the line's name and kind, so that path in `Write` reuses the index and leaves it valid. Appending a new entry or section, `DeleteKey` and `EraseSection` shift line numbers, so they reset it.

One trap: `SectionRanges` now returns a reference into the index. A mutator that resets the index while still holding that reference would read freed memory. `Write`, `DeleteKey` and `EraseSection` must copy the ranges into a local vector first and reset after. A section with no blocks returns a static empty vector, not a fresh one. `DeleteKey` keeps its line scan within the ranges. Deleting is rare, and it needs every matching line anyway.

The registry store has the same shape of problem. A node's values are searched with `find_if`, so it gets a per-node map from the upper-cased name to its position in `values`. The entries after an erased value need their positions shifted down, and the first spelling of a name is kept. That work sits alongside this change, with its own benchmark.

Tests should pin down the following. Reads are case-insensitive for both section and key. With duplicate keys and duplicate section blocks, the first entry wins. A key written before any section header is not found. Reads stay correct right after each kind of change: a new key in an existing section, a key in a new section, an overwrite, a delete, an erase, and a second `Parse`. After an overwrite, a later insert and read still see the new value.